When a bank statement file is loaded for reconciliation, nothing tells the operator about quirks in it that can mislead the matching. Examples are two different transactions sharing a FITID, lines with no FITID, FITIDs that collide once cut to the length a line keeps, and lines dated outside the statement's period. The operator should be warned in the log every time a statement is loaded, without the statement itself being altered.

Today TfrmConciliacao::CarregaArquivo takes the reader out of the loaded statement into leitor_ and goes straight on to fill cdsOFXCabeca and the line datasets. Anything odd in the file passes silently. The worst case is a repeated FITID on two distinct transactions, because reconciling one would colour the other too. I want one place that inspects a TOFXReader and returns one warning per kind, and I want the form to write those warnings to the log right after the reader is in hand. Putting the check in the shared reconciliation code, and not in the form, lets the server path call the same thing after its own load succeeds.

Tests should pin several behaviours. Each kind is reported once, with its 0-based lines, in a fixed order. The same transaction written twice is not flagged. The text lists only the first few line numbers, followed by "...". The statement data stays untouched.